The preview canvas can only show the mixed picture fitted into the window, so nobody can check the result at full resolution before saving. It should be possible to zoom in and out, return to Fit in Window, and jump to Actual Pixels (100 %). These commands belong in a View menu with the usual Ctrl shortcuts and Ctrl+wheel, and the zoom should show in the toolbar. Dragging should pan the picture. At 100 % the canvas must show exactly the pixels that Save would write for the part in sight. A new or opened project starts fitted again.

The canvas tests today check what the preview shows fitted into the window and what a capture returns. Nothing exercises a zoom, because the canvas has none. I am adding zoom to View_Image_Preview and a View menu in MainWindow with Zoom In, Zoom Out, Fit in Window and Actual Pixels, each wired straight to a canvas slot. The toolbar gets a zoomLabel that follows the canvas's zoomChanged signal. These tests have to pin down that behaviour from the user's side.

The claim that matters most, and is hardest to get right, is that 100 % is honest. What is in sight must equal the saved picture in that place. For a Composite whose photos all share one size and are not moved, I want to render only the visible region through renderRegion with a RegionCache, as the benchmark measures, rather than the whole full-resolution pass. Every other project renders the whole picture once and crops it. A region renderer invites off-by-one and half-pixel errors, so I compare against renderPass at scale 1.0 with the project's options. I crop the saved picture to shownRegion(), paint it over black as the canvas does, and require an exact match with a grab of that region. A flat-coloured photo would hide a one-pixel shift. addPattern therefore builds an image whose pixels all differ from their neighbours, seeded per photo so the two layers differ.

The data rows cover several cases. The plain one-size Composite is checked at the corner and scrolled to odd offsets. A moved layer of a different size uses fractional offsets of 13.5 and 7.25, which must fall back to the whole picture. Shape and Transparent are checked with the same offsets and a transparency. A linear mode is included too. The Overlay blend at 70 % opacity keeps the mixing non-trivial. The test waits on isFrameCurrent(), because the region renders asynchronously. It checks that the region's top-left equals the scroll position and that pictureSize() matches the saved size, so the canvas cannot quietly show a scaled copy.

The second test pins the commands and their arithmetic. Zoom In before any photo exists leaves the zoom at kFit. With a 1600×1200 picture, the label reads "Fit (…" and then "100 %" after Actual Pixels. From 1.0, one Zoom In gives 1.5, and two Zoom Outs give 2/3. So the steps are a factor of 1.5, and zooming out from 1.5 must land on a clean 2/3 rather than drift. At 2/3 the canvas widget must be 1067×800, the zoomed size rounded up, so the last column is never clipped. One Ctrl+wheel notch up from 2/3 must reach exactly 1.0.

Panning is checked at 100 % from scroll position (300, 200). Dragging the pointer by (-40, 25) must move the scrollbars to (340, 175), so the picture follows the hand. The canvas moves under the pointer while dragging, so I take the start point through mapFromParent. Fit in Window must size the canvas to the scroll area's viewport. That is why the canvas needs setScrollArea. After Actual Pixels, a project reset(Shape, …), as New Project and Open Project do, must bring the zoom back to kFit.

Both tests need a real, exposed window at 1000×700 so that the viewport, scrollbars and grab() behave. I factor that into showWindow. The test also needs QAction, QLabel, QPainter, QScrollBar and QWheelEvent, plus PhotoProject and RenderPass for the reference render.